On the contents pages, the search boxes don't behave the way a person typing expects. On the coordinate search spread, for the latitude, longitude and range boxes, Tab, Shift+Tab and Enter should move between boxes without a beep, and Enter should move on just as Tab does. Entering a box, whether by click or by Tab, should select its whole text so that typing replaces the old value rather than appending to it. The word search box on the first spread should select its text the same way. Moving between boxes must not run a search or open a site page.

The coordinate search lives on contents spread 4, in the QLineEdit boxes named tbxCoord(8), tbxCoord(9) and tbxRange(1). Word search is in tbxZSearch on spread 1. A user tabs into a box that already holds, say, 2620.5 and types a new value. Today that probably leaves the old text in place and appends to it. Enter probably does nothing useful, or beeps, where it should advance focus. I want the whole path covered: focus entering, focus moving, and typing after entry.

Enter should act like Tab. Keeping it from triggering a search matters because the spread must stay on the contents and not jump to a site page. The test checks this through onSitePage() staying false. Selection on entry has to work both for mouse focus and for tab focus. Mouse focus is the awkward case, because the click that gives focus normally also places the cursor and clears any selection. A selectAll run directly inside the focus-in handler would probably be undone by that click, so I expect to defer it. For that reason the test should wait for the selection with QTRY_COMPARE rather than compare at once.

Backtab must reverse the order, and Enter from latitude must land on longitude, so the tab order across the three boxes has to be latitude, longitude, range. The beep count comes from the ScriptedPrompt, which is where beeps are recorded in tests. It must stay at zero after all these keystrokes.

The test opens the sample Book and shows the window. It waits for the window to become active so that focus and key events behave as they do for a person. It fills the three boxes, then checks selectedText after mouse focus and after each Tab, and checks only which box has focus after the Backtab and Enter moves. It types "3" into the range box, where "2" is selected, and expects the text to read exactly "3". Then it switches to spread 1 and checks the same selection behaviour on tbxZSearch with "*reef*" under tab focus. The test includes QApplication for focusWidget, and at the end it resets the database as the other tests do.